A TarnelCore object can reach Python without going through TarnelCore.__new__, for example through object.__new__ once a caller replaces the class's __new__. Its game state is then never constructed. Using or deallocating such an object touches uninitialized state. It should instead refuse access with a clear TypeError and be freed cleanly.

Today the TarnelObject carries `state` in place and a `borrow_flag` where 0 means free, n > 0 means n shared borrows and -1 means exclusive. Only tarnel_new constructs `state` and sets the flag. An object allocated some other way comes back from the interpreter zeroed, so its flag reads 0, which means "free". BorrowGuard then grants access to a state that was never built, and tarnel_dealloc runs destroy_at on it unconditionally. Adding a separate "built" field would work, but shifting the counter by one is simpler. With zeroed memory meaning "unbuilt", free becomes 1, n shared accesses become 1 + n, and exclusive stays -1.

I rename the field to `access` and add named constants. `allowed` keeps one comparison per mode: exclusive requires exactly FREE, and shared requires a value above UNBUILT. That refuses both exclusive and shared access on an unbuilt object. The guard's release must restore FREE instead of 0. The refusal now needs the record, so it can report a TypeError for an unbuilt object and keep the "Already borrowed" / "Already mutably borrowed" RuntimeError otherwise. Dealloc skips destroy_at while `access` is UNBUILT. Tests should create an instance through object.__new__ and check that method calls raise the TypeError and that dropping the object is clean. They should also check that normal borrow refusals keep their messages.